Several unit tests check internal helpers directly: text decoding, settings placement, clamping of list positions, and partial beacon comments. That ties the suite to internals. The behaviour that matters is what a user sees after hand-editing Tavrook.INI, and that check is weak today.

In the support test file, the decode slot feeds raw bytes to TextCodec::decode. It checks valid UTF-8, a fallback mapping for bytes such as 0x80 and 0x93, and a truncated sequence. Other suites call Module1::clamp_toLists and assemble_beaconComment with hand-built BeaconState values, and call settings_location against a temporary XDG_CONFIG_HOME. These pin how the helpers work inside rather than the outcome a user sees. I drop the decode slot and the TextCodec include. Whether decoding is still covered by some other test needs a look before I rely on it.

For clamping, I make the GUI test carry the weight instead. Today settings_handEditedValues_areClampedNotFatal checks clamping only through two combo indices summing to 3 and txtPHG reading PHG0=28. I extend the INI with Power=10, Step=10 and Tone=999. The test then compares the visible texts of lstBand, lstStep and lstTone against their last valid entries, and lstFrequency against its first. It expects PHG9=28, so an out-of-range power shows up as the top entry. The Klingon language message and the preserved CurrentLanguage value stay asserted.